The alpha-matte code and everything around it spells the word as "colour": the matte's per-pixel colour buffer, the estimator's provisional colour, the synthetic test scene's ground-truth colour, the figure of merit the benchmark prints, and a test name. Most other identifiers in the project probably use American spelling, so anyone calling the matte API has to remember the one British exception. I want this spelled "color" everywhere it appears as an identifier, consistently across the library, the test harness, the tests and the benchmark. Behaviour and numbers must stay exactly the same.

At present the analysis library's matte type carries a field named colour, three floats per pixel in the logo box. The estimator fills it in Finish, keeps a copy in provColour_ for LogoPresent, and Deblend reads it back. On the test side, AlphaScene holds a colour vector of ground truth, and AlphaFigures reports colourMae. In this file, MakeAlphaScene fills scene colour from LogoRgb, and Judge compares matte colour with scene colour wherever the true opacity is at least 0.3, with local counters named colourErr and coloured. This is a pure rename, but it cuts across a public struct field, so it has to be done in every place at once or the build breaks.

I am choosing a straight rename rather than adding a "color" alias next to the old name, for example a reference member or an accessor. An alias would leave two spellings in circulation, and the point of the work is consistency. For the same reason I rename the locals in Judge to colorErr and colored. The compiler would not care about them, but leaving the old spelling in a few places would just invite the next cleanup.

Besides this file, the rename has to reach several other places. One is the AlphaMatte field in the library, along with its writes in Finish, the rgba packing, the residual maths and Deblend. Another is the estimator member provColour_. The rest are AlphaScene::colour, AlphaFigures::colourMae, the benchmark's printf argument, the alpha-truth test name OpacityColourAndDeblendedPicture, and the local colour vector in the broadcast scene test. Comments, Python or documentation that mention the old field name still need a check. Anything that serialises the matte by field name would need one too, though I don't expect such code.

No arithmetic changes. The 0.3 and 0.8 opacity gates, the max-with-1 divisors and the PSNR formula all stay as they are. The existing tests already pin the behaviour: colorMae at most 4.0 in the parameterised case, at most 2.0 per style in the raw case, plus the alphaMae and PSNR bounds. If they compile and pass with unchanged thresholds, the rename has not changed any result. Renaming the gtest case changes its filter name, so any CI filter strings that use the old name need updating.